When the state store takes over a log whose last append was torn, and then cannot write its own state, it goes on writing records right after the torn bytes. The next start stops reading at the torn entry, so every record from that life is silently lost. Records written after the whole entries must stay readable. Separately, every record append today is its own system call. Appends should become cheap memory copies that still survive the process being killed, while disk-full errors keep showing up on the append itself. The next start must read back exactly what was appended.

Today `startLog` opens the log through `openFile` with `kReplace`, and `reopenLog` opens it with `kContinue`, which means `O_APPEND` on the existing file. `load` walks whole entries from `kLogHeaderSize` in steps of `m_entrySize + kChecksumSize` and stops at the first entry whose CRC-32C does not match. It then forgets where it stopped. So if a killed life left a partial entry at the end, a later life that fails `writeState` and falls back to `reopenLog` appends after the garbage. The reader hits the torn entry first and never reaches the new records.

The fix for the loss is to remember the offset where reading stopped, as `m_logWhole`, reset at the top of `load` and set after the loop. Continuing then means keeping exactly that many bytes and cutting off the rest. If no log of this state was read at all, `m_logWhole` stays 0. In that case I shouldn't keep zero bytes of a file that has no header; `reopenLog` should start a fresh log through `startLog` instead.

Since the file-system layer needs a new way to open a log anyway ("continue after the first keep bytes"), I want to address the per-record system call at the same time. The idea is a dedicated `openRecordLog(path, keep, file)` on `CFileSystem`. Its default opens a plain file, so fault-injection layers keep working. The POSIX layer writes through a shared mapping instead. I considered buffering in user space, but that loses records when the process is killed. A shared mapping puts each append straight into the page cache, so `_exit` or SIGKILL loses nothing, and `sync()` does `msync` plus `fdatasync` for durability.

The mapping brings its own edge cases. A store into a mapped page beyond disk capacity faults instead of returning an error, so space is reserved ahead in fixed steps with `posix_fallocate`. That way a full disk fails the append that needs the space. The address range is bounded by a window, and an append past it returns `EFBIG`. `truncate` zeroes the dropped bytes in the mapping. The destructor unmaps and `ftruncate`s to the appended size, so an orderly close leaves no tail. A killed process, though, leaves zero bytes after its last append. The reader already stops there, because an all-zero entry doesn't carry a matching checksum.

That zero tail affects whatever else assumes the log ends at its last append. The restart scenario tests simulate a kill by concatenating an extra full or partial entry onto the file. With a reserved tail, those bytes would land after the zeros and never be read. They need a helper that strips the file back to its whole entries first, stepping by `sizeof(CKelvoInput) + 4` from the 32-byte header. Other callers that read or extend the log by hand probably need the same look.

The tests should pin down both halves. With the faulty file system, one test loads a log with a torn tail, makes `writeState` fail on the `.tmp` append with `ENOSPC`, appends, and expects the next load to return both the old and the new entry. With the real POSIX layer, a forked child writes a state and two entries, then `_exit`s without running destructors. The parent checks that the file is longer than the whole entries, that everything past them is zero, and that a fresh store loads both entries. A final check writes a torn tail, continues via `openRecordLog` with the whole size, appends one entry, and checks `size()` and `sync()`. After close, the file must be exactly the kept bytes plus that entry.